The test that closing the visible window ends the program also walks on by pressing a button on the window it just closed, which only works while hidden windows still take clicks. Split the two scenarios so each stands alone and checks exactly what closing logs.

Right now closingTheVisibleWindowEndsTheProgram starts the windows, closes Form0 and checks only that the last log entry is "end". It then keeps going: it presses Command1 on Form0, which is already closed, to reach Form1, then goes on to close Form12. Buttons on a hidden window now run no handler, because FormWindow only forwards a click while isVisible(). So that press no longer leads anywhere, and the second half of the test breaks.

I'll keep the first test to one scenario: start, clear runTime->log, close Form0, and compare the whole log to a single "end". That also catches stray steps before the end. The Form12 case becomes its own test. It reaches Form1 through playTo, probably an existing helper that takes legal routes, then presses Form1's Command1, clears the log and closes Form12. The point it should pin down is that hidden windows do not keep the program alive.